Reading a volume table row into a struct is written out field by field in three places: the store's own reader, the tree-walking code's row reader, and the member panel's row-details reader, which also has its own separate struct. These copies can drift when columns change. Every caller should share one way of turning a recordset row into a volume row, and the member panel should reuse the store's row read.

Today the store file has a private `rowFrom` in an anonymous namespace. It fills a `VolumeRow` from the current recordset position, and `readRow` and `descendantsByFbh` use it. Elsewhere, the tree walker's `readRows` repeats the same column mapping inside a loop over the recordset. The member panel's `readRowDetails` opens its own `SELECT` through `db::tableIdentifier` and copies a subset of columns into a `RowDetails` struct. So there are three mappings of the same columns. The panel's copy already leaves out some fields, such as `zfbh`, `zhn` and `ph`, and its own `RowDetails` type is a second definition of the row.

I plan to move the single-row mapping out of the anonymous namespace and give it a public name, `rowFromRecordset`. Next to it I will add `rowsFromRecordset`, which walks the whole set, and declare both in the store header. That header then needs the Recordset include. The list helper calls `moveFirst` before iterating, so it reads from the first record no matter where the cursor sits. The old loop in the tree walker assumed a freshly opened set. With this helper the walker's `select` can drop its copy, and `readRowDetails` can call `store::readRow`, with `RowDetails` becoming an alias for `store::VolumeRow`. That also means the table name now passes through `volumeIdentifier` instead of `db::tableIdentifier`, and the two should be checked to accept the same names. Tests should confirm that an empty result yields an empty vector and that a multi-row set returns every row in order. They should also confirm that the panel still gets nothing for a missing `bh` and gets full field values for an existing one.